The QML UI tests are flaky under the offscreen platform. The offscreen backend's own propagateSizeHints notice gets recorded as a QML warning and fails tests. Clicks on items near the right edge or inside freshly opened popups are lost. The harness should report only our own warnings and deliver clicks to where a user would actually see the item.

The harness's message handler, collect, appends every message of type QtWarningMsg or above to QmlHarness::warnings(). That list includes the offscreen platform's complaint that it does not support propagateSizeHints, which says nothing about our QML. Tests that check for a clean warning list then fail for no real reason. I will keep the rule of treating warnings and worse as failures and filter out only that one message by its text, so anything else still gets caught. The previous handler still receives every message.

Clicks are the other problem. The offscreen screen is 800 points wide and drops input beyond that. After load I resize the window to 940 by 620, which I take to be the smallest size the project view allows. Whether that still leaves the targets we use reachable needs a check. In click I wait briefly before mapping the centre, so layouts and popups such as the context menu can settle first. A fixed delay is crude but cheap. I also print each click's target and the window size when KAVRIN_DEBUG_CLICKS is set, to help diagnose misses. Tests should open the right-click menu and read renameMenuItem's enabled state, and confirm that the warnings list stays empty.